When Pelmar is stopped with SIGTERM (for example at logout, or by a service manager or `kill`) or with Ctrl+C in a terminal, the process simply dies. The main window never closes normally, so the operator's settings are not saved and the adapter is not shut down in order. A termination signal should act like the operator closing the main window. A second signal should still end the program at once. Separately, the application does not identify itself to the desktop environment, so window managers cannot match its windows to the desktop entry named "pelmar".

Right now main builds the QApplication, shows TfmMain inside a scope, and runs QApplication::exec. No signal handling is installed, so SIGTERM and SIGINT use their default action and kill the process. The close path of the main window never runs. That path is probably where settings are written and the adapter is closed, and it is the same path a user triggers by closing the window. Nothing sets the desktop file name either, so the compositor has no link from the window to the "pelmar" desktop entry.

A signal handler may only do async-signal-safe work, so it cannot touch Qt. I'll use the self-pipe pattern. On Unix, a socketpair is created, the handler only writes one byte to it, and a QSocketNotifier owned by the main window watches the read end. In the event loop, the notifier's slot reads the byte, disables the notifier, and calls window->close(), so shutdown follows the normal close path. I prefer socketpair to pipe because it needs no extra flags here. Putting SA_RESETHAND in sa_flags restores the default action after the first signal, so a second Ctrl+C ends the process right away. I add SA_RESTART so that other blocking calls do not fail with EINTR. If socketpair fails, I print a perror message and leave the default behaviour in place instead of aborting. On platforms other than Unix the helper does nothing. I install it after fmMain.show() and before exec. Setting the desktop file name is a single call after the application name is set.

A test should send SIGTERM to a running instance and check that settings are saved and the process exits cleanly, then check that a second SIGINT during a slow close ends the process immediately.